When automatic shell opening is on, programs should never be started. Today a clipboard item still gets through if it names a program in a form the text check misses. Examples are a quoted path, an escaped file: URL, a name with trailing dots or spaces, or a name without its extension that the shell completes from PATHEXT. The automatic run should judge what the shell would actually open.

Right now shell_clipboard skips an item under the automatic run only when runs_as_program accepts its raw text. That looks only at the extension against PATHEXT and the fixed list (.lnk, .js, .ps1 and the rest). The shell is more forgiving than that check. It takes surrounding blanks and quotes off and decodes file: URLs: %2E becomes a dot, slashes become backslashes, "c|" works, localhost is dropped, and a host name gives a UNC path. It drops trailing dots and spaces. If the named file does not exist, it tries the PATHEXT extensions. So "C:\tools\mkexe" or "file:///C:/tools/mkpct%2Ebat" still starts a program.

I will add a platform-free shell_target that turns an item into the path the shell would use. It returns nothing for a URL of another scheme, which is two or more letters before the colon so that drive letters still count as paths. I will also add automatic_run_skips, which takes an injected `exists` callback so unit tests can use a fake disk. On Windows that callback is GetFileAttributesA.

A URL of another scheme is judged by its text alone, as before. That keeps "http://host/get.js" skipped while mailto: and plain pages still open. A path that exists and is a document is opened. A missing name is skipped only when adding an extension makes it exist. Tests should pin each form, stream suffixes like ":stream" and .lnk completion included, plus the exact decoded targets. The integration test should repeat the check for the quoted, extensionless, URL and trailing-dots copies.